The asset generator describes its sounds separately from the game's resource catalogue. Today each sound is named by a loose C string such as "MOVE" or "WIN", with its own format and layout record, and these are matched against recipe names by string comparison. The game already catalogues every sound's name, channels, sample rate, bit depth, data size and WAV layout. The two descriptions can drift apart without anyone noticing, and a renamed sound quietly falls through to silence. The generator should build each sound straight from the catalogued entry, so the files it writes always match what the game expects.

Right now the sound module takes a SoundSpec that carries a nested format (channels, sample rate, bits per sample), a layout, a data byte count and a char* name. SoundSamples works out frames from the format, then walks kRecipes and uses strcmp to find the matching composer. If nothing matches, it returns a mix with very short fades that holds no composed sound. MakeSoundFile passes the format and layout to EncodeWav and builds the comment from QString::fromLatin1(spec.name). The recipe names are literal strings. Nothing ties them to the resource identifiers the game uses, so a typo or a rename in one place goes undetected.

I want the sound module to take res::SoundInfo directly. Recipe names will come from res::kSoundMove, kSoundSelect, kSoundBest and kSoundWin, held as std::string_view, so the comparison is a plain equality on views. Frames come from sound.dataBytes divided by sound.BlockAlign(). I will use the catalogue's helper here and not recompute channels times bits over eight, so there is one definition of the block size. EncodeWav now takes the SoundInfo itself and reads the Extended or Plain layout from it. MakeSoundFile only passes the sound through. Moving the name into a string_view means I can no longer call fromLatin1 on a bare pointer. The view is not guaranteed to be null-terminated, so the conversion has to pass data() and size() explicitly. I will put that in a small SoundName helper so other callers, such as test output, can name a sound the same way. The Qt include goes, the WavWriter and ResourceIds headers come in, and string_view replaces cstring.

Other code has to move with this. The WAV writer drops its private format-size constants and asserts against FormatChunkBytes(). The asset set stops keeping its own catalogue and builds from the res entries. The tests are parameterised over res::SoundInfo and need a PrintTo so failures name the sound.

The tests should check that every catalogued sound fills exactly its dataBytes and peaks at kSoundPeakDb. Each sound must start and end on zero on every channel and be audible in the first tenth of a second. The written data chunk size must equal dataBytes. Both layouts should still get their own checks: Extended carries fact and a trailing list, and Plain carries only fmt and data, with odd data padded.